In the date picker, typing a whole date over the field often produces a mixed date. After Ctrl+A, a double click or Home, the typed year is dropped while the typed month and day are taken, so "2027.01.05" over 2026.12.31 keeps 2026. Pasting a date behaves unpredictably as well. A whole date typed over any selection should become exactly that date. A pasted date should replace the date if it is a real day, and otherwise change nothing. Typing into one selected section should still change only that section. Wrong dates in a form go unnoticed, so this matters.

Qt's date editor puts a typed digit only into a single selected section or a section still being typed. When the selection covers several sections, as after Ctrl+A or a double click, or when there is no selection and the caret sits before a full section, as after Home, the first digits are thrown away. Typing then picks up in a later section. The year stays as it was and the month and day come from what was typed. The picker already handles separators and short sections: "2024.12.1" left with Tab counts as typed. It does nothing about where the first digit lands.

My plan is to intercept a plain digit key in the picker's keyPressEvent before Qt sees it. At that point I look at the line edit text, find the runs of digits, and select the section the digit should go into. For a selection, that is the first section the selection touches. With no selection, it is the full section at the caret. If the selection lies within one section, I leave it alone so Qt's own typing applies. If the digit runs do not match sectionCount, I also do nothing rather than guess. The alternative would be to repair the result afterwards in fixup, by reading the numbers back out of the text. By then the dropped year digits are gone, so correcting at the moment of typing is the only place that works. The number-extraction logic moves into a small shared helper, because pasting needs it too.

Paste gets its own handling. When the key matches QKeySequence::Paste, I read the clipboard text and take its numbers in order. If they form a real date, the picker takes it. Otherwise the date stays as it was. Text with spaces around it, or with dashes instead of dots, should still work. Text such as "holnap", an incomplete "2027.01" or an impossible "2027.02.30" must leave the old date untouched and not half-apply it.

The tests pin these cases down. The first runs each of several ways of leaving the field selected: Ctrl+A, a double click, a double click followed by Ctrl+A, the year section selected, the caret at the start, and the state right after a paste. In each, it types several whole dates and checks the result after Enter. Before each state I select the day section, so the selection does not start on the year by accident. The typed dates include two-digit parts, single-digit month and day, and "20230228" with no separators at all. That last one checks that digits flow from section to section once the first one lands in the year. For double clicks I click near the left edge of the embedded QLineEdit, so the click hits the year.

Two more tests guard against overreach. Home, five Right presses and Shift+End select the month and day together. Typing "01.05" there must give 2026.01.05, with the year kept and typing starting in the month. Selecting only the month section and typing "03" must change just the month, giving 2026.03.31. This is the behaviour that must not regress.

The tests reuse the existing openedPicker and TypedDate helpers from the same test file. They need QClipboard, QLineEdit and functional for the table of preparation lambdas. The first test's failure messages name the state, the typed text and the shown text, so a failing combination can be identified directly.